When a rename mask produces a name that the target folder's file system will not accept, the tool still tries it on disk. On Windows-style file systems this covers reserved device names such as CON or lpt9 in any letter case, characters like ":", and folder parts ending in a dot or a blank. The user then gets a vague system error, or the name is quietly changed. Such names should be flagged in the preview with a plain German reason. "Umbenennen" should fail with the same words and leave the disk untouched.

Right now planRename turns a name away before the disk only for the reasons that newNameFault finds, which covers names that would lead into another directory. Anything else becomes RenamePlan::Try and goes straight to m_renamer.rename. On a folder with Windows naming rules the outcome of that call is poor. A reserved device name or a forbidden character comes back as some system error number, which turns into a general message. A trailing dot or blank on a folder part is worse, because Windows strips it. A mask like "unter./_*" would then quietly put the file into an existing "unter" folder rather than failing. The fix is to check the name against the folder's own rules before the disk is touched.

I could instead improve the mapping of system error codes afterwards. That cannot handle the stripping case, since no error comes back at all. It also could not give the preview a reason, because the preview never calls the disk. So the check goes into planRename, right after newNameFault. It uses nameRulesFor on the old path's directory and gives RenamePlan::Invalid with the fault's reason. I'll compute the directory once and reuse it when building newPath.

The new reasons need to name the offending part: the device name as the mask spells it, the character, or a control character's code. So their text holds %1, and the plain reasonText is no longer enough. Failure::because(plan.invalid) in BatchRename and the InvalidName branch of RenameOutcome::reason have to build the sentence from the new name through a shared helper. That way the preview tooltip and the failure report always say the same thing. reasonText also gets the four new sentences.

The new test checks that the wording is exact end to end. Each row types a mask while the extension box keeps "txt". It then checks that the new-name column's tooltip equals the reason part of the expected report. After clicking RenameButton it expects exactly one prompt, "1 von 1 Eintrag konnte nicht umbenannt werden:" followed by the full report line. The rows cover CON, lowercase lpt9 quoted as typed, "a:b", and folder parts "unter." and "unter ". For those last two, an "unter/" folder is created first, so any stripping would show up as a moved file. One more row uses 252 x's plus ".txt", which is 256 units, and expects the existing "zu lang" sentence. The control-character reason is not one of these rows.

Afterwards the file tree must still be a.txt, b.txt, c.txt and "unter/", and verifyEmptied must hold. On a folder whose file system accepts these names, the test skips, because nameRulesFor is not NameRules::Windows there and the names are legal.